FUSE mounts that sit on a block device, reported with type "fuseblk" (an NTFS partition served by a FUSE driver, say), are not treated as file systems that may stall when volumes are listed. If their daemon is gone or stuck, reading the volume list can hang. These mounts should get the same bounded wait as other FUSE mounts.

Right now IsFuseFileSystem accepts only "fuse" and names starting with "fuse.". So a "fuseblk" mount whose source is a real block device has network false and onDevice true, and mayStall comes out false. ReadVolumes then calls plain ::statvfs on it, which blocks for as long as the FUSE daemon does. The fix is to accept "fuseblk" in IsFuseFileSystem, because what matters is that a daemon answers the call, not whether a device backs the mount. That also keeps the rule in one predicate rather than adding a special case in ReadVolumes.

There is a knock-on effect. Until now, a mount that took the StatVolumeWithin path was almost always not on a device, so passing &device was harmless. A fuseblk mount reaches that path with device already filled in by SourceBlockDevice. StatVolumeWithin probably writes the mount's own device id through that pointer, and for a FUSE mount that id is likely not the block device's, so it would overwrite the correct value. I will pass the pointer only when onDevice is false. A test should check that "fuseblk" counts as FUSE and that a device-backed mount keeps its block device id after the bounded stat.